When a configured login replaces a different stored login, the one-line warning is always printed in Portuguese, even for users who chose English or Spanish. It should appear in the user's language, like other messages, while still naming the stored e-mail and never a password.

Today settle_login in ParameterDialogue builds the warning with fmt::format from a hard-coded Portuguese sentence. That sentence also tells the user to re-enter the old login with --credentials. The rest of the program goes through t() and the locale files, so this line skips translation. I want to move it into a translation key, stored_login_replaced, with placeholders for broker and who, and call t() instead. Because the Portuguese text lives in the built-in table, that table grows by one, to 368. The key list grows to 532, with 488 keys in use, so the counts in the locales test need bumping. Every locale file, pt-BR, en-US and es-ES, must carry the key.

The who part stays empty when the old e-mail is empty or "N/A", so the translations must read well both with and without it. The dialogue test should loop over the three languages and check that the line appears only for a different login. It should check the full localized sentence up to the e-mail, and that no password shows.